The server auth test is hard to read. Nearly every line wraps JSON keys, user names, passwords and endpoint paths in long QStringLiteral or QLatin1StringView calls, so the checks that matter are buried. The other server tests have the same clutter. I want this test, like its neighbours, to use Qt's short string literal operators, so that the expected values and paths stand out. A couple of assertions repeat what a stronger check next to them already proves, and they should go. The test must cover exactly the same behaviour as today and pass in the same cases.

Right now the auth test builds every string the long way. JSON lookups on QJsonValue and QJsonObject use QLatin1StringView("id"), "user", "refresh_token", "app_session_id" and so on. Every owned string, such as the user names "ada", "bea", "cyd" and "nobody", the passwords, the endpoint paths "/api/auth/me", "/api/auth/refresh", "/api/auth/logout" and "/api/auth/register", and the query names, goes through QStringLiteral. The checks are simple, but a line like the single-use refresh check runs far past a comfortable width. Most of the text is wrapper, not data.

Qt's string literal operators in the Qt::StringLiterals namespace say the same thing more briefly. u"..."_s produces a QString, just as QStringLiteral does, and "..."_L1 produces a QLatin1StringView. I am making one file-scope using-directive under the includes rather than repeating it in each function, because every test function needs it and this is a test translation unit, not a header. The other server test files are getting the same directive and the same literal style, so the suite reads alike. Those operators need a Qt version that provides Qt::StringLiterals, and the build's minimum Qt probably already meets that, but I still need to confirm it.

I keep the mapping one to one so that overload selection does not move. Wherever the code passes a QLatin1StringView today, such as operator[] on QJsonValue and QJsonObject, QJsonObject::value, and QString::contains in the key loop, I write "..."_L1. Wherever it builds a QString today, I write u"..."_s. That matters in a few places. The QTest data rows stream into QString columns, so those values must still be QString and not a view. The braced list in bearerRequired_data mixes QString() with the unknown-token literal, and _s keeps both elements of type QString. The JSON initializer lists passed to postJson keep QString keys. The bare "GET" and "/api/auth/me" char literals in bearerRequired_data already work and stay as they are.

While rewriting verifyUser I am dropping the check that the user object has no "password_hash" key. The loop right after it fails on any key that contains "password", which covers that case and prints the offending key as well. In registerSignInAndProfile, the check that the token is not empty is also redundant, because the next line requires its size to be exactly 64. Both removals narrow nothing.

Nothing else about behaviour changes. The server is started and restarted the same way, the same statuses are expected (200, 400 and 401), the error text "Wrong user name or password" is compared unchanged, and the helper calls take the same arguments. The short-lived server in expiredAccessTokenCanBeRefreshed keeps its options, and the ApiClient, LiveClient and ServerProcess signatures stay as they are, so no other code has to change because of this file.

The test for this work is the suite itself. It has to compile cleanly, which proves the literal types still match each overload and the data columns, and it has to pass exactly as before. The points it must still pin down are these: no key containing "password" leaks in user payloads, the access token is 64 characters, a refresh token works only once, logout ends only its own session, and an account can still sign in after a server restart.